Opening a large event log, or coming back to one that another program has changed, freezes the list window: every row is counted before anything is drawn, and the window cannot scroll, repaint or respond until the count finishes. The list should show rows right away while a large set is still being counted, let the user scroll through it roughly by event, and then settle on the exact row count without the top row jumping. Small logs should behave as they do now, and errors should still leave an empty list with the error message.

Today Recount zeroes m_nRows and then calls CountRows() or UpdateRowCount() on the set, synchronously, before it records the count serial. paintEvent reads the visible band with FetchRows, and if the serial has moved meanwhile it takes GetRowCount(), resizes the scroll range and repaints. Every path that counts from the start walks the whole joined set on the GUI thread, so the window hangs in proportion to the log's size. That walk is the cause of the freeze, not the paint itself.

The set is gaining StartCount() and UpdateCount(), which count a large set on a worker thread. It also gains a SetCountDone callback that fires on that thread, AdoptCount() to take the result on the set's thread, and IsCounted()/IsCounting() to report state. While it is not counted, the set offers ReadEventSpan(), FetchFromEvent() and FetchLast(). The view has to live with two modes. In the exact mode a scroll line is a row. In the uncounted mode a line stands for an event INDEX between span.first and span.last, so m_nRows becomes last - first + 1. I could keep counting on the GUI thread and pump events, or show a progress dialog, but either still blocks real use of the list. Mapping lines to INDEX values gives a usable scrollbar immediately at almost no cost.

The callback arrives on the worker thread, so I register it in OnInitialUpdate as a lambda that does a queued QMetaObject::invokeMethod back to the view, landing in OnCountDone. OnCountDone ignores the call unless the set is still readable and IsCounting(), because the set may have been reopened or already adopted. The destructor clears the callback so the worker never reaches a dead view.

I want one routine, FollowSet, that both Recount and the paint paths use. It takes either the exact count or the span and keeps the top row in place across the switch. For that I remember the event INDEX of the top line whenever a paint actually draws it (m_top, m_bTopKnown). In the exact path that means only when band.first equals top / lh, since a partial repaint area may not start at the top. Going from uncounted to exact, the new top line is RowOfEvent(eventIndex) plus the skip, or m_nRows if the screen was pinned to the end. Going the other way, it is eventIndex - span.first, clamped at zero. The sub-line offset (value % lh) is kept, and the result is clamped to the scrollbar maximum.

In the uncounted paint, I first check whether the serial moved; if so I follow the set and return. Then I fetch from event span.first + topLine, wanting min(lines, m_nRows - topLine). Because INDEX values can have gaps, fewer rows than wanted may come back. If so and topLine > 0, I show FetchLast instead and mark m_bTopAtEnd. Since that path draws the whole screen regardless of the repaint rect, the drawing moves into DrawRows, which skips rows outside the area. In the exact paint, FetchRows may itself start a background recount and return nothing. In that case FollowSet flips to uncounted mode, and I return without drawing. Errors reset to zero rows in exact mode, and OnInitialUpdate clears m_bTopKnown.

Tests should pin down several things. With a set large enough to count on the worker thread, rows show before the count and IsRowCountExact() is false. After the queued adoption, the same event stays at the top, including the at-end case. A small set is exact at once. A failure yields zero rows with the exact flag set. Destroying the view while a count runs must not call into it.